When the program is sent a termination signal while it is still starting up, before its window exists, that signal is not honoured the way a later one is. A signal sent at any point during start-up should be kept and end the program cleanly.

Today main handles any command line first, then checks the display and hands over to runProgram. The TerminationSignals object there is only made after the lock is taken and the form is set up. So a signal that arrives during the display check, lock handling or form setup probably meets the default disposition and ends the process abruptly, or is simply not acted upon. I will start catching signals in main right after command-line handling. I do not catch them earlier, so a run that only delivers a verb keeps ending the way commands do on a termination signal.

In runProgram, ends has to move to the very top and connect to QCoreApplication::quit. Then a signal caught early is acted upon at the event loop's first turn. The existing connection to closingSequence still saves once the window exists. I still need to check that a signal caught before ends exists is handed on to it rather than dropped. A test should send a termination signal during start-up and expect a clean exit. A second test should send one after the window is up and expect a save before exit.